Tests can only redirect the firmware server by starting a local loopback server, because the swap of the base address is tied to that server. Tests need to point the firmware server at any address, such as another server or a TLS endpoint, for a scope, with the previous address restored afterwards.

Today ScopedFirmwareServer's constructor saves zuvo::Network::getFirmwareServerBase() into previousBase and sets the base to server.getBaseAddress(). Its destructor puts the saved base back. The save-and-restore logic is welded to the LoopbackHttpServer, so a test that wants a different base, perhaps a TLS server checked against its own certificate bundle, has to copy it. I will move that logic into a small non-copyable RAII type that takes the base as a constructor argument.

ScopedFirmwareServer then holds one of these as a member built from server.getBaseAddress(). That member has to be declared after server, because members are constructed in declaration order and the address must exist first. On destruction the base is restored before the server stops, which keeps the old order. Like the rest of these helpers, it runs on the message thread. The existing online wizard tests should pass unchanged. A further test should check that the earlier base comes back after nested scopes.